The source does not follow one layout. Some files list the gtest header last and the project headers first. Some leave a blank line inside a block of system headers. Some keep project includes out of alphabetical order. Many lines run well past a 100-column width, and a few short statements are split where they would fit on one line. We want every file, tests included, to come out consistently formatted, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today this test file for the about box and the web command includes "forms/testing_services.h" and the shell headers first. The Qt headers come next, and <gtest/gtest.h> comes last. Other files in the project do it differently. The ConnexionReelle switch in web.cc puts its returns on the same line as the case label. Several long lines pass 100 columns: the QStringLiteral prompt in WithoutConnectionOnlyTheMessage and the initializer list in OnlyAWebAddressFromTheSettingIsOpened. The cause is plain: no single formatter configuration has been applied across the tree.

I will apply one style everywhere and not touch files by hand. Includes follow one order. A file's own header goes first, then gtest in a block of its own, then the other angle-bracket headers as one block, then the quoted project headers in alphabetical order, each group separated by a blank line. Lines wrap at 100 columns. Case bodies go on their own lines. Trailing comments are aligned. Lines that now fit are joined again, as with the SetToolTipText call. Fixing only this file would leave the mismatch in place, so the same pass goes over the shell sources, the lessons, the toolkit and the other tests.

Nothing may change in meaning. The French message strings must stay byte-identical, because the tests compare them exactly. Moving gtest ahead of the project headers is fine only if no header relies on being included first, and a build will show that. The existing test suite is the check: every assertion should pass with no edits beyond formatting. A formatter check in CI would probably be worth adding so the layout stays consistent.